When a drawing is converted with cad=True, Python code has no way to read the CAD result. The Drawing object offers only its polylines, so a script cannot see which LINE, ARC, CIRCLE and POLYLINE entities were recognised, nor their layers and linetypes. I want the Drawing to expose those entities as plain Python data, named as they appear in the written DXF. Scripts and tests could then check the recognition directly, without writing a DXF file and parsing it back.

At present PyDrawing holds a shared pointer to a linograph::Drawing and exposes the polylines property, which returns the cached polyline list, and a units property. The drawing already carries an entities vector in which each Entity has a kind, a layer and a linetype. A line adds its endpoints, a polyline adds its vertices with bulges and a closed flag, and an arc or circle adds its centre and radius, with an arc also holding a start and end angle. None of this reaches Python, which is why the CAD path cannot be checked from a script.

I will add a read-only entities property that builds a fresh list of dicts on each access. I prefer dicts over a new bound class because a dict keeps the binding small and prints readably. Its keys follow the DXF entity and group names. The kind string comes from a table indexed by the EntityKind value, so the table order has to match the enum (Line, Arc, Circle, Polyline) and still needs a check. The layer and linetype names come from the existing LayerName and LinetypeName helpers. A circle gets a centre and radius but no angles, and only an arc gets start_angle and end_angle. A polyline vertex becomes a tuple of x, y and bulge.

Without cad=True the entities vector is probably empty, and the property should then return an empty list. A test should convert a small image with cad=True and check that a straight stroke becomes a LINE with plausible start and end points. It should also check that a ring becomes a CIRCLE without angle keys, and that every dict carries a kind, a layer and a linetype.